On the desktop the editor takes no part in the primary selection. Selecting text in it offers nothing to other programs, and a middle click does not paste. Both should behave as in other X11-style applications. A shown selection should be offered as the primary selection, and its text should stay pasteable after the selection goes or the control's clipboard is replaced. A middle click should paste the desktop's primary selection at the clicked point, as one undo step, with the caret after the text. A read-only editor should take nothing.

At present the clipboard code handles only the regular clipboard. PasteFromClipboard reads FClipboard->Text() and inserts it as a block or a stream. SetClipboard is a plain inline setter. The control never tells the clipboard port about its selection. I add OfferPrimarySelection, which runs only when FSelectionState is 2, a real selection rather than a search hit. It skips an empty selection: for smBox that means equal columns, for a stream selection equal rows and columns. It hands the port a lambda that calls SelText(), so the text is built only when some program asks for it. If the control switches to a different port while a selection is shown, the old port must keep the text through KeepPrimarySelection, so SetClipboard moves out of line.

PastePrimarySelection(X, Y) reads the primary text first. Moving the caret cleans the selection, and that selection may be the very source of the text. It returns early when the editor is read-only, there is no port, or the text is absent or empty. Otherwise it maps the point with PosToRowCol, clears the selection, places the caret inside a Begin/EndCaretUpdate pair, and calls ReplaceSelection so the paste is one undo step. Pasted text should also be held to the unwrapped-line column limit, so PasteFromClipboard gets a TLimitedInput guard as well.

The popup menu accessors leave this file for the menu's own file and use Construct, so its include goes. Tests should pin down that the owner is set after a drag-select, that the text survives CleanSelection, the caret position after a middle click, that Undo restores the text, and that a read-only editor refuses the paste.